The dynamic Tmin window should no longer offer the Remote2 Op-Point box or the Remote1 High Limit box. The window's test still expects both, so it has to match the smaller form while the remaining boxes keep their labels and value ranges.

The test builds two maps from the window: captionOf, keyed by box name, and rangeOf, keyed by each spinner's buddy objectName. It then walks a fixed list of name, caption, minimum and maximum tuples and checks each one. The list still names txtR2OpPoint and txtHighLim_0. Once the form drops those boxes, captionOf[name] quietly returns an empty string for each of them. The caption check then fails, and the range check probably fails too against default values. So the failure comes from the stale expectations, not from a lookup error.

I am taking those two tuples out and leaving the rest as it is. The test keeps pinning txtR1OpPoint at 0 to 120, txtTmin_0 and txtLowLim_1 at -20 to 120, and txtOpPointHyst at 0 to 15, including the trailing space in that caption. The form file that defines the window, and any code that reads the two removed boxes, probably needs checking as part of the same change. Checking that the removed names are now absent could be added as a separate assertion, but I am keeping this test about the boxes that remain.